In the print preview, the highlight over a found text disappears whenever the window system repaints the page area, for example when a dialog over it closes, even though the view has not moved. The found text should stay marked across such repaints, until the user scrolls or otherwise moves the view.

Today the preview box takes the mark through markOnNextPaint, and paintPages draws it in exclusive-or and then resets mark_. So the mark survives exactly one paint. Any later repaint of the same area redraws the pages without it, and that includes the repaint the window system issues when a dialog over the preview closes. I want the box to keep the mark and draw it on every paint until the view moves. A scroll carries the already-inverted pixels along, so drawing the mark again after a scroll would be wrong. Moving the view therefore has to drop it. I am replacing markOnNextPaint with setMark, and adding clearMark and a mark() accessor. showHit then calls setMark, and paintPages stops resetting mark_. Whatever handles view movement, such as the key scrolling, probably needs to call clearMark, and I still need to check every path that moves the view.

The existing test compares the marked screen against a plain render. Before, the plain render worked because the mark had already been consumed. Now the test has to save the mark and clear it before rendering the plain view. The test should then pin down two things. After setMark restores the mark, a fresh render equals the marked image. After a Key_Down press, mark() is empty.